The drawing view only learns which end of the tablet pen is in use by going through the application object. With no such object, as under replays or other hosts, it silently ignores pen/eraser changes. The canvas should track the active pen end without depending on the application class.

Right now DrawView's constructor asks TabletApp::instance() for the application and, only if there is one, connects its tabletProximityNotification to prox. isEraser and the tablet press path also go through TabletApp, with null checks that quietly do nothing when the app is absent. The device-type state (curtip, deviceTypeFor, tabletProximity) lives on the application subclass, so the canvas layer reaches up into app code. It also drags in app/defaults headers, and those are moving under settings.

I'll move that state into a canvas-level shared object, PenEnd. It owns deviceTypeFor, curtip, isEraser, setDeviceType and the proximity signal. DrawView connects to it unconditionally. TabletApp::event stays as the place that swallows proximity events, but it forwards to PenEnd. ReplayRunner drops its null checks, and the tests switch to PenEnd. A test should show that an eraser proximity event still switches every open canvas, and that a press from the other end switches the brush before painting.